Unwrapping text spends more time per byte than it has to. Every line is scanned once just to learn whether it is all dashes and spaces, even when it holds no double hyphen. Plain stretches between hyphens, spaces and non-ASCII bytes are found and then copied in separate steps. The output buffer is zero-filled each time it grows and is cut back before every hand-off. I want the output to stay exactly the same, byte for byte, but with less work per byte. The output callback should get a read-only view of the written bytes, not a string it could change.

Today put_text asks next_to_look_at for the next byte that needs attention. That is a hyphen, a byte at or above 0x80, or, in prose, a tab or a space followed by a space. It then memcpys the run from `run` up to that byte. next_to_look_at tests sixteen bytes at a time. The last test is shifted back to n − 17 and masked with INDEX so it skips bytes before k, and lines under 17 bytes take a byte-at-a-time path. The last byte is also checked on its own. Before any of this, put_text runs std::all_of over the whole line to compute `words`, which is only needed when a run of exactly two hyphens turns up. On the writer side, room() grows a std::string with resize, which zero-fills, and hand_on resizes down to `at` before passing the string by mutable reference.

My plan is to copy as I scan. to_look_at becomes a function that takes a pointer to sixteen bytes and returns the marked bytes as a bit mask. put_text memcpys those sixteen bytes straight into the output with every test, and room is asked for n + 16 so that write always fits. If nothing is marked, k and at move forward by min(16, n − k). Otherwise I move to the lowest set bit and handle that byte. Bytes copied past it get written over by whatever comes next, so there are no separate run copies at all. I prefer this to keeping next_to_look_at and tuning its run copies, because a line full of hyphens or double spaces would still pay for one small memcpy per run.

The last sixteen bytes are the awkward part, because the pair test reads a seventeenth byte. I copy the tail, from max(n − 16, 0), into a zeroed local buffer of 48 bytes. I read from that buffer whenever k + 16 is not below n. NULs are never a hyphen, a high byte, a tab or a space, so nothing past n is marked, and a final space followed by a NUL is not a pair. The furthest read into the buffer is byte 31, which stays inside it. This same path covers short lines and the empty line. The all-dashes test is only computed when a two-hyphen run is actually found.

Each branch has to match the old output. A high-byte run still goes to table_byte or to encoded. After encoded, o is refetched with room(n + 16) and at is reset. A longer hyphen run writes its '-' bytes again, which is harmless. For a space run, `run` now means where the bytes written unchanged begin. I step k and at back over spaces already copied, then write one space. This matters when a single space comes before a tab, where the tab is the marked byte.

In the writer, I replace std::string with a unique_ptr<char[]> plus a size. It grows to max(at + n + ROOM, size * 2), keeps only the first `at` bytes, and never clears memory, since only written bytes are read. room also allocates when the buffer is null, so there is always a buffer. hand_on passes std::string_view(bytes, at), so the put callback in unwrap, keep_lines and its declaration becomes std::function<void(std::string_view)>. Every caller of unwrap needs a look, in case it kept, moved or edited the string it was given.

Tests should pin the output, not the mechanism. They should cover lines of length 0, 1, 15, 16, 17, 32 and 33. They should put a hyphen pair, a triple hyphen, a space pair, a space before a tab, and a multibyte character at byte 15, at byte 16, and straddling the tail boundary. They should also include a line of only dashes and spaces, which keeps its double hyphen, and characters that force the encoder, so the buffer is refetched in the middle of a line.